Settings validation currently pops up a message box by itself when no output format is chosen. That ties a pure check to the UI and makes it hard to test without a prompt stub. Validation should only report what is wrong. The window then shows the same two messages in the same order as it does today: first the output-format notice, then the incomplete-parameter message.

Right now, when requireOutputFormat is set and neither OutputPdf nor OutputCsv is chosen, ValidateSettings calls ShowPrompt with "Please choose at least one output format!". It then returns a Fault with no message. The caller in TConfigEditor::checkedSettings treats an empty message as "incomplete" and shows its incompleteMessage afterwards. This file is the only reason it includes base/Prompt.h. The related readers and writers are also moving away from prompting. I want ValidationResult to carry an explicit incomplete flag so that "empty message" no longer has to encode meaning.

Fault sets incomplete whenever the message is empty, so the other missing-value faults behave as before. The output-format case returns its text as the message and forces incomplete to true. The caller first shows the message if it is non-empty and incomplete, then focuses the field, then shows incompleteMessage when incomplete or the message otherwise. That keeps the old order. The field and any other callers of ValidateSettings probably need a check. A test should assert that this case returns ok false, that exact message, and incomplete true, and that no prompt is shown during validation.